Diagnostics from the result-table reader are written straight to stderr, and its open-failure message has the tool name "corvane-loci" baked into its text. I want this reader to report errors the same way the rest of the tools do. That keeps output consistent wherever the reader is used.

Right now row_fault prints "path:line: what" with a bare fprintf to stderr. read_result_table prints "corvane-loci: path: cannot open: …" with the prefix written into the format string. Other readers had the same habit with different hard-coded names ("corvane-prepare", "corvane"). Because of that, the prefix depends on which file the message came from rather than which tool is running. I'm moving them all to print_message from common/message.hpp. It has two kinds: place for messages that already start with a file location, and tool for general ones, where the literal prefix comes out of the format. The line_reader include also moves from input/ to common/.

The format strings and their arguments otherwise stay as they are, so location messages should come out unchanged. The tool messages probably gain whatever prefix print_message supplies, and I still need to check what that is. A test should pin down the exact stderr text for a malformed row and for a file that won't open. Both should still return bad_input and input_unreadable.